The sales summary window can walk one day at a time with the arrow keys, but the only way to look at several days together is to leave the keyboard and edit the start date by hand. I want Shift with the arrows to widen the shown range a day further back, or narrow it again, never past the end date. The help line should say so. When the range changes, the day table must not keep stale cells from an earlier range. The bar chart is also cramped beside the product table and should get a fair share of the lower half.

Right now frmResumen::keyPressEvent maps Left and Up to moveDays(-1) and Right and Down to moveDays(1), with no look at modifiers. So Shift+Left does exactly what Left does. Home shows today and Escape closes. To get a multi-day range the user has to type into dtpDesde, which is what the window test does today with setDate. I want the four arrow cases to fall through to one shared tail. It works out a step of -1 for Left and Up and +1 otherwise. Without Shift it calls moveDays(step), as before. With Shift it calls showRange with the start moved by step and the same end. Home, Escape and the default branch then have to return rather than break, so they never reach that tail. I read the modifier and both dates before the switch so the tail can use them.

The one edge case is narrowing. Shift+Right moves the start forward, and on a one-day range that would put it after the end. I clamp it with std::min(from.addDays(step), to), so the smallest range is a single day, ending on the same day. Widening has no such limit. Any bound on how far back it may go is for showRange to decide, and I should check that it copes with long ranges. The help text in lblAyuda changes to name the new Shift shortcut.

fillTables calls setRowCount on grdDias and then writes rows. Cells that a given fill doesn't set can probably carry over from the previous range, because row count alone doesn't clear reused rows. Clearing the contents first makes every fill start clean. With Shift now changing the range often, stale cells would show up much more.

For the layout, chtDias spans grid columns 0 to 2. Those columns are sized by the labels and date pickers in the top row, and the stretchy column 4 is shared with grdProductos. So the chart stays narrow. I put the chart and grdProductos in their own horizontal layout, with stretch 3 and 2, spanning all five columns of row 2. The top row's sizing then no longer squeezes the chart. The SalesChart label-centring work in another file goes with this, since wider ranges mean more bars.

The test should press Shift+Left twice from a single day, instead of setting the date directly. It should then expect three bars, and the sum row at row 3 holding the three-day total.